Fleet runs give each port's loop only the caller's stop request. The caller's port resolver, hint reader and lab mode never reach the per-port radio links. A fleet run therefore behaves differently from a single-port run made from the same context. Each port's loop should inherit these settings from the caller.

Today RunFleetOnPorts takes a StopRequest reference. For each port it builds a fresh OperationContext and sets only the presenter (the port's own, or a silent one), the trace and stop. The ports, hintReader and labMode members keep whatever a default-constructed context holds. So a CRadioLink inside a fleet never sees the resolver, hint reader or lab mode the caller configured. Passing each item as another parameter would grow the signature every time the context gains a field. I would rather take the caller's whole OperationContext. I copy stop, ports, hintReader and labMode from it, and keep presenter and trace per port because those must not be shared.

The header's forward declaration switches from StopRequest to OperationContext, and the comment needs to say what is inherited. Every caller changes too: FleetRun::Run passes link.Context(), and the benchmark helpers pass GuiContext() instead of dereferencing its stop. The stop pointer is now copied from caller.stop, so it is probably worth checking whether any caller's stop can be null. A test should pin down that each port's link sees the caller's lab mode, resolver and hint reader, and still gets its own presenter and trace.